The benchmark sources repeat themselves. Each benchmark file ends with its own copy of the same main: set the offscreen platform, build an application object, then run Google Benchmark. The NumberLED file also has two restyle benchmarks that differ only in the digit style. Any change to start-up means editing every copy, and they can drift apart. The benchmark files should carry only benchmark definitions, and start-up should live in one place. The two styles should be measured by one benchmark so they cannot diverge. Each file's current start-up needs must still be met.

Right now every benchmark file defines its own main. Most set QT_QPA_PLATFORM to offscreen, construct a QApplication and run the benchmark library. The paints-per-tick file also sets QT_QPA_UPDATE_IDLE_TIME to 0, so a repaint lands inside the tick that caused it. The splash file uses a plain QCoreApplication and sets no platform. I am removing all of these. Start-up then has to come from one shared entry point that every benchmark target links against, and I still need to write that and wire it up in the build. It must set the offscreen platform and create a QApplication. I also want it to set the zero idle time. That is harmless for the other files and required for the paints-per-tick measurements. The splash benchmark only needed QCoreApplication, so I should check that running it under a QApplication on offscreen does not change what it times.

In the NumberLED file, BM_NumberLEDSegmentsRestyled and BM_NumberLEDDotsRestyled have identical bodies. Both toggle the lit colour between 0x00C000 and 0x00C001 so every glyph is redrawn. The only difference is the style passed to boardCell. I am folding them into one BM_NumberLEDRestyled that takes the style from state.range(0). It is registered with Arg(SegmentStyle) and Arg(DotStyle), with a comment that 0 means segments and 1 means dots. Using Arg instead of a template keeps a single registration line, and the output stays readable as "/0" and "/1". The benchmark names change, though, so any saved baselines or filters that use the old names will need updating.

To check this, build and list the benchmarks. Each file should still register its benchmarks, and the shared main should run them all. The NumberLED restyle benchmark should report two variants.